When several compressed or spilled chunks have to come back at once, the fault path restores them one after another with the pager lock held. That happens when several threads fault together or when a range is prefaulted. The result is slow prefaults, and other threads' faults stall behind them. Such batches should be restored in parallel with the lock released, then placed exactly. A lone fault should still be restored directly into its pages.

Today restore_ahead already does this for read-ahead. It takes a chunk's stored piece or spill file under the lock, marks the chunk Resident and MOVING, adjusts compressed, spilled and resident, bumps in_flight, and restores the batch on the pool unlocked. But the Arriving type and that logic are private to its file, so serve_batch cannot use them. I'll move Arriving into the header and add a tick field, so a restored chunk keeps the fault clock of the fault it serves, with 0 meaning restored ahead. I'll split the logic into take_arriving, which runs under mu and counts one in-flight chunk each, and restore_arriving, which releases the lock, restores on the pool and relocks to place. Both read-ahead and serve_batch then share one path instead of a second copy.

serve_batch collects up to kArrivingAtOnce chunks and keeps buffers thread_local. Before it waits on settled, it must settle its own batch first, because its own chunks count in in_flight and the wait would otherwise never end. The pool work has to be isolated, so this thread does not pick up a task that faults on chunks it is itself restoring. The test should prefault an evicted range while another thread reads a third region. It then checks that every word is exact, that restores increased, and that used returns to zero after unmap.